A `kolvane-ppc session` whose standard input stays open currently ends only when input closes. It needs to end cleanly in two more cases. The first is when something outside tells it to stop with SIGTERM: it should exit with 130 and say "kolvane-ppc: interrupted". The second is when its answers can no longer be written, for example because standard output is full: it should exit with 6 and give the write error. In both cases the serial port must be given back. Without this, a supervising script cannot stop a session reliably, and a broken pipe leaves a session hanging on the port.

The Python example test should also fail with a clear message when KOLVANE_SOURCE_DIR is unset, and should show any stderr lines it gets.

Today the session tests cover sessions driven to completion. Input is written, input is closed, and the exit code and sentences are compared. Nothing covers a session whose stdin is still open when it has to end. Two outside events matter here. One is a termination signal from whoever started it. The other is a stdout that rejects writes. In both, the session loop probably keeps waiting on stdin, or ignores the failed write, so the process lingers and keeps the simulator's port. I want the session to finish with a distinct exit code in each case: 130 with "kolvane-ppc: interrupted" for SIGTERM, and 6 with "cannot write to standard output: …" when writing fails. It should also close the port on the way out. The exact handling of signals and write errors lives in the CLI code, which I still need to look at and adjust. Checking the write result after each answer is more direct than waiting for input EOF. Routing SIGTERM into the same orderly shutdown path is better than letting the default action kill the process, because the default kill would skip closing the port.

For the test, I'll use a single data-driven function with rows for SIGTERM and full stdout, so the shared setup and checks aren't duplicated. In the SIGTERM row I write "version\n", wait for the JSON answer line `{"command":"version","version":"1.2.3"}` so I know the session is really running, then call terminate() while stdin stays open. In the full-output row I point stdout at /dev/full, so the first answer fails with "No space left on device". There I can't read the answer, so I just write the command and wait. Both rows check NormalExit, the expected exit code, and the trimmed stderr text. Then they use qWaitFor on the simulator's frame log for "CLOSED", which proves the port was released at the end.

One edge case: if SIGTERM arrives before the session has set up its handler, the test would see a signal death instead of 130. That is why I wait for the version answer before terminating. On the write-error path, the session also has to exit without ever closing stdin. The test never closes the write channel, which pins that down.

Separately, python_example quietly builds a path from an empty KOLVANE_SOURCE_DIR when the variable is unset. I'll add a QVERIFY2 stating that ctest sets it. I'll also replace the bare comparison of err_lines against an empty list with QVERIFY2, which prints the joined stderr, so a failure shows what Python actually said.